The keyboard focus indicator is drawn apart from the controls, after the whole tree has been painted. Controls redrawn on their own therefore lose or misplace the box, and it can end up on top of the captions. Each control should draw its own focus. Tab should also pass through a stop with nothing focused. Pressing a spinner's label should focus it. Edit-field selection and caret should sit right.

Today draw_all paints the tree and then calls focused->draw_focus() once at the end. Button, Checkbox, RadioButton and Spinner each override draw_focus. Because it runs after everything else, the dotted box lands over the button caption, and any path that redraws a single control never repaints its focus. I'll drop the draw_focus virtual and have each draw() test is_focused() itself. The button draws its dottedBox before the text so the text sits on top. Checkbox and radio pass is_focused() into markAndCaption, which takes over captionFocus's job and probably needs a new parameter. The spinner draws its box after the arrows. The spinner's box also moves: its top becomes y_abs and its right edge x_abs + w.

move_focus currently wraps round the order. It should cycle through order.size()+1 stops, where the extra stop means nothing is focused. std::find returning end() maps naturally to that stop, and an empty order still works. For spinners, hit should cover the label as well: a new GLUI_EditText::hit claims only the part from text_x_offset rightwards, and Spinner::hit takes whatever the field doesn't claim. arrow_at then has to check the x position itself, so a press on the label only gives focus. Tests should pin that Tab after the last control clears focus, that the next Tab focuses the first, and that a label click focuses the spinner without stepping it.